The private data members in this test's FakeArea helper use a trailing-underscore style (name_, log_, takes_). Most of the project's classes prefix members with m_. This file should follow that convention too, so the test code reads like the rest of the codebase. Behaviour must not change.

FakeArea is a QWidget that also implements EventNotify and CommandTarget. It keeps three private members: its name, a pointer to the shared Received log, and the command id it accepts. The constructor uses the name as the object name. Notify adds a Received entry to the log, and copies the page when the code is PageRetrieved and a page is present. OnCommand records the id in offered and returns true only when the id equals the one it takes. Nothing here is broken. The issue is naming: these members break the m_ convention, and the hook, window and dialog classes elsewhere are being moved to that convention at the same time.

I only rename the three private members to m_name, m_log and m_takes, and update the initializer list, setObjectName, Notify and OnCommand to match. The public fields edit, offered and lines already have no suffix, and tests use them directly, so I leave them as they are. The members are private, so probably nothing outside the class refers to them, though I should still grep to be sure. No new test is needed. The existing tests that check the Received log and the command routing should pass unchanged, which shows that behaviour is the same.